The progress meter draws its text with the ANSI text calls. Member and file names now travel through the extractor as UTF-8, so any name outside the system code page shows up as mojibake in the meter while unzipping. The meter should show such names correctly, the same way the message boxes and dialog texts will, and still show older code-page text properly.

PaintMeter takes the text from MeterLook into paintedText. It measures it with lstrlenA and draws it twice with ExtTextOutA: once clipped to the done rectangle in swapped colours, once clipped to the rest rectangle. The A calls read the bytes in the active code page. Now that output paths and display names are UTF-8 (CreateFileU8, OutputFolder converting unzipFolder with MakeUtf8), those bytes are misread. The names seam already has WideText, which tries a strict UTF-8 decode and falls back to CP_ACP. Using it here keeps one rule for every piece of shown text rather than hand-rolling a conversion in the meter. I convert once into a local WCHAR buffer of METER_TEXT_BUFFER, take the length with lstrlenW, and pass the same wide string and length to both ExtTextOutW calls, so the two halves still line up. The centring, clipping and colour swap stay as they are.

WideText terminates at count - 1, so a long text gets truncated rather than overrunning. I need to check whether the measuring in MeterLook is still done on narrow text; if it is, the width may not match the drawn glyphs. A test should paint a meter with a non-ASCII UTF-8 name and a code-page-only name and check that both read correctly.